The tool reads and writes only BMP, PNG and JPEG. Anything else is refused with "not a BMP, PNG or JPEG image". Photographers who hold TIFF masters or WebP images have to convert them with another program first. TIFF and WebP input should be read like the other formats: bounded in size, with metadata and orientation kept. The refusal message should name all the formats that are accepted.

Today ReadBounded sniffs the first bytes of a file. A BMP is read up to its header's declared end. PNG and JPEG are read up to MaxCompressedBytes(MaxPixels). Anything else is returned early, so DecodeImage can refuse it by its first bytes. DecodePhoto will now hand TIFF and WebP data to their own decoders before reaching DecodeImage. If ReadBounded still returned those files after only their first bytes, the decoders would get truncated data. So in this file I add IsTiff and IsWebp, declared in photo_file.h (which I include here), to the bounded-read condition. That gives TIFF and WebP the same compressed-size limit and overflow check as PNG and JPEG. I reuse those predicates rather than duplicate the signature checks, so reader and decoder cannot disagree.

The fallback refusal message in DecodeImage changes to list TIFF and WebP. Edge cases: the WebP check needs 12 bytes and the TIFF check needs 4, so shorter files still fall through to the refusal path. On the Windows build, DecodeTiff and DecodeWebp refuse by themselves. A test should pin down that an oversized TIFF or WebP is stopped at the limit, and pin the new refusal text.